The byte-sequence search on the binary screen runs on the UI thread. On a large file, such as a 64 GiB sparse one, the screen freezes until the whole file has been read. Nothing shows how far the search has got, and there is no way to stop it. Users want it to work like the byte search count does: run in the background, show its progress percentage in the title, let Esc or closing the search window give it up and say so in the title, and keep the screen usable meanwhile.

Right now RunSequenceSearch does three things in one call on the calling thread: it clears bit 1 of the marks, scans the data, and records the occurrences. ShowChangedBytes calls it again after every edit while sequenceShown_ is set. The byte search count already runs on a worker through HitCount, which the view polls with countPoll_. The sequence search should follow the same pattern, not invent its own. The search side is being split into ClearSequenceResults, FindSequence (which reports progress, can be stopped, and skips runs of zeros when the pattern has no zero byte) and ShowSequenceResults. The view holds a BackgroundScan of the found offsets, plus the pattern length it needs when it shows the results.

One timer is enough for both workers, so countPoll_ becomes scanPoll_ and PollCount becomes PollScans. That means StopCount can no longer stop the timer, because a sequence scan may still be running. I'm adding StartSequenceSearch(notify), FinishSequenceSearch, StopSequenceSearch(gaveUp) and ShowSequenceProgress. The notify flag means an edit re-runs the search quietly, without the none-found or limit-reached notices, but a search the user started keeps its notify flag. TitleExtra has to show the sequence progress, or "中止" when it was given up, even when no byte search title is set. Loading a new document stops the scan without marking it given up. ApplyByteSearch stops it as given up, since the marks the scan would set would land after the fresh marks. SequenceSearchRunning lets the search window and the tests ask whether the scan is running.

The test should build a sparse 64 GiB file and run two searches. A pattern without a zero byte should finish by skipping the holes. A pattern with a zero byte has to read the holes, so it should show progress, stay responsive, and stop on Esc in the window, on Esc on the screen, or when the window is closed.